When a unit subtree is dissolved, cadres whose only current posts were in those units still show current-post texts (xrz, allZwList, allRzsjList) naming posts of units that no longer exist. Those cadres should show no current post afterwards. A locked text must stay as it is, and cadres with a post elsewhere must be unaffected.

Today keepPostsAsHistory calls cadre::endCurrentPosts for posts with dwID in the dissolved units, then sets those posts' dwID to 0. Those posts keep their unit's name. The comment says the cadres' current-post texts are refreshed when their posts end. For a cadre left with no current post, that refresh apparently still leaves text naming the dissolved units' posts. So I clear xrz, allZwList and allRzsjList directly, but only for cadres with ZwLock=False. The target is cadres with a status=1 post whose dwID is in the units and no status=1 post with a nonzero dwID outside them. This has to run before endCurrentPosts and before the dwID=0 update. At that point status=1 and the original dwID still identify exactly the cadres concerned. Afterwards, status and dwID no longer identify them. The db reference moves up to serve this first statement.

The test must cover three cadres. One held posts only in the subtree, and all three of its texts should become empty. One is like it but has ZwLock set, and its xrz should stay unchanged. The third also holds a post elsewhere, and it should keep "中共某市委员会副书记".